When the LoopLink driver is asked to write a job with nothing to send, it still goes through the write. This happens when the job file has no side partition and so uses no unit, or when every unit is switched off. The suite then hears success even though nothing reached the press. Such a write should be refused with a clear error, a distinct result and no traffic on the line.

Today LoopLinkDriver::WriteJob checks the connection and then goes straight to purging the port and walking the units. The number of units it walks is the configured unit count capped by job.units.size(). If that count is zero, or if no unit has anything to send, the loop does nothing useful. The function then falls through to what looks like kWriteDone, and the caller reports "OK" for a transfer that never happened. I want a separate result, kNotTransferred, so that the suite is not told the transfer succeeded. I don't want to reuse kWriteFailed, because nothing on the line actually went wrong. How callers map the new value still needs a look.

I'll compute units before the purge and scan with HasSomethingToSend until the first unit that has something. If none does, I set error to "the job has no unit to transfer", log it, and return before Purge, so no byte goes out. The test covers both cases. The first is an empty job under kPreset. The second is six filled units with transfer set to 0 under kUpdate. It checks the return value in both, the error text after the first, and at the end that zero bytes came from the bridge and that the console wrote zero units.